Three demo test fixtures (save records, console modes, controls) each carry an identical copy of a helper that clicks an interface object's middle and then runs two game frames. The copies are already drifting apart in wording. We want one shared behavior so the fixtures cannot diverge.

Right now DemoSaveRecords, DemoConsoleModes and DemoControls each define their own ClickOn. Each one takes the object's screen rect, calls DemoClick at the centre ((left+right)/2, (top+bottom)/2), then calls gameMain->RunFrameCommand(1) twice. Only the comment differs ("act on" versus "take"). The shared test header already has a free ClickOn that clicks and returns game::GameUIUpdate(1). That is a different follow-up, so I can't simply reuse it. I also shouldn't give a second free function the same name, because the members would hide it. So I'm adding a free ClickOnAndPlay that takes the CGameMain by reference. Each fixture's ClickOn then becomes a one-line forwarder. Call sites stay the same, and the two-frame behavior stays exactly as it was.

In the same cleanup, the walk-up-to-the-elder-until-cut-scene block is duplicated in two battle tests. I'm moving it into a static TalkUntilTheMeetCutScene on DemoBattleEnds. It ends in ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on past a failed cut-scene check. The existing tests still cover all of this, since behavior doesn't change.